The file dialogs mix up kinds of file. The main window's save dialog serves both documents (.sqtvk) and calibration exports (.sqset). Once a calibration file has been saved, a later document save can propose the calibration file's name. Every dialog also starts in the open document's folder, even when the user keeps calibration files elsewhere.

Each kind of file should remember its own last choice for the session. Saving a document should propose the open document's own name, or "nowy" when none is open. A calibration export should propose the last calibration file. The proposed name should be shown with the extension the file will get.

Today StartFolder has one order of preference: InitialDir, then the open document's folder, then the folder last chosen in any dialog, then home. A save dialog proposes the last part of FileName, or the whole last choice when FileName still holds it. Path and FileName live on the dialog object, and the main window has a single SaveDialog shared by the document and calibration paths. Whatever one path chose leaks into the next, and the session keeps only one folder for everything.

I want to key the session on the dialog's Filter string, since each use already sets a distinct one. A map from filter to the last chosen file can sit beside gChosenFolder, so nothing needs a new kind enum. The main window passes its document filter through vFunSetOpenDocumentSource. A defaulted parameter keeps other callers compiling; those call sites still need a look.

The new start order is: InitialDir; then the document folder, but only for the document's own filter; then the folder of this kind's last choice; then the document folder for other kinds; then the last folder of any kind; then home. Propose sets Path and FileName together and records the filter in chosenFilter_. That lets ProposedName tell apart a choice made for this kind from one left by another kind. In the second case it falls back to this kind's own remembered file, or to nothing. DefaultExt is appended only when the name has no suffix. ProposeOwnKind gives calibration export its last file or "tvk_kalibracja". The document save proposes strFunOtwartyPlik, or "nowy" when no document is open. Execute must record each choice under its filter, and vFunForgetChosenFolder must clear the map as well.

Exposing ProposedName and recording it in TShownFileDialog lets scripted tests check the name. Tests should pin the start-folder order for both kinds. A test should save a calibration file, then a document, and confirm the calibration name never appears. Another should check the extension shown on "nowy", and that forgetting the session clears the memory of each kind.